When a "Check for update" ends with the PC staying offline and the stored device link still holds a session code or viewer link, the window erases those on the main thread. That means loading the link and saving it again with its export. When the export is slow, as when the permission tool takes tens of milliseconds, the frame that applies the check stalls well past the 16 ms frame goal. The clearing should no longer stall that frame, and the frame benchmark should measure it and fail when the goal is missed.

The frame benchmark measures two things today: the median and longest hosting frame, and how many automatic checks an offline PC starts with and without the back-off. Its exit code depends only on the first. Meanwhile continue_after_check, on a check with no pending go-live and stay_offline set, calls clear_invite(link_generation()) inline. That loads the link and saves it with the export, and the export probably runs icacls. So one frame carries a whole save, and a slow icacls turns into a visible hitch. The clearing is moving to its own job on THREAD_CLEAR_INVITE through clear_stored_invite. That helper returns early when the cached link holds neither key, and request_apply uses it too. I want the benchmark to prove the frame stays under budget and that the job still does its work.

To make the cost visible, I need icacls to be slow in a controlled way. I plan a small RAII object that creates a System32 folder under the sandbox root. In it goes an icacls.exe that is a shell script sleeping 0.05 s, and SystemRoot points at that folder's parent for the object's lifetime. This assumes the harness host can run a script with a /bin/sh shebang, which probably matches how the sandbox is used elsewhere. The sandbox needs a root() accessor for this.

For the jobs, a fully fake starter would never run the clearing, and a fully real one would talk to the network. So I write a starter that hands only THREAD_CLEAR_INVITE jobs to a real ThreadJobStarter. It records the tags of THREAD_UPDATE starts and drops everything else. Recording the tag matters: I send a passing check report tagged as the recorded check, so it is treated as coming from the job that holds the worker. A report with the wrong tag might not go through the offline path I want to exercise.

Each run does the following. It stores a link with a session code and viewer link. It runs one frame so the window's cached view of the link catches up, because clear_stored_invite reads app.stored_link and would otherwise skip. It starts the version check and runs a frame to apply its announcement, then sends the passing report. The frame that applies the report is timed, along with every frame after it while the clearing runs. That is at least 10 frames and continues while the stored link still holds either key, with a 10 s deadline so a stuck job cannot hang the harness. Sleeping one frame between polls gives the thread time to work. A run counts as cleared only if the keys are gone by the end.

For contrast, each run also stores the link again and times clear_invite called directly, which is the cost the frame paid before. I keep the slowest of those and print it beside the longest frame. Six runs should be enough to catch a bad frame without making the harness slow. worker_running and the agent flag are reset before, and worker_running after, so this section does not inherit state from the others. The app is set up signed in, version_ok, stay_offline and auto_host_fired, with fresh check and profile timestamps, so no other timer fires.

Passing means the longest frame is at most 16 ms and every run cleared. The main-thread figure is informational only. The overall exit code now also requires this goal, so a regression that moves the save back onto the frame fails the harness. The harness needs new includes: fstream, functional, thread, and jobs/invites.h for clear_invite and the link loader.